Typing after the favourite prefix in the query field makes the suggestion list check every stored favourite's name on each keystroke. With very large favourite lists, on the order of a hundred thousand, this per-keystroke scan should stay fast. The folded names should be stored so the scan runs through memory in one sweep, not one separate allocation per name. Which favourites match must not change.

Right now MakeFavoriteSuggestions builds foldedNames as a vector of strings, one folded copy per entry. Suggest then loops over them and calls compare(0, name.size(), name) on each to keep those whose prefix matches the typed fragment after kFavoritePrefix. Every name is its own std::string, so at 100,000 favourites each keystroke chases 100,000 scattered buffers (some fit inline, most probably don't for the Japanese names plus a number). I'll pack all folded names into one std::string and record offsets in foldedStarts: one start per entry plus a final end, so entry i runs from starts[i] to starts[i+1]. The match becomes a length check followed by char_traits::compare on the raw bytes. That check replaces compare's clamping: a name shorter than the typed fragment has to fail and not read into the next name. An empty fragment still matches every entry, and zero entries leave starts with one element, so the loop body never runs.

The header comment and struct change with this. A benchmark over 100,000 entries with several typed fragments is useful. Tests should check that the result rows, and their order, match the old behaviour: exact-length names, a name shorter than the fragment, and empty input.